The conversion from a date-time value to ID3v2 time text has no defined behaviour at the edges of the calendar. It should accept years 1 to 9999 and return empty text for anything earlier or later. Tags should never receive a malformed timestamp.

DateTimeToTimeText takes a day serial where 0 is 1899-12-30T00:00:00 and the fraction is the time of day. Small years already format in a short form: year 5 comes out as "05-01-01T00:00:00". Nothing pins what happens past year 9999 or before year 1. A five-digit or non-positive year probably yields text that no reader would parse as a timestamp. I mean to make both ends explicit. I could clamp to the nearest valid day, but that would silently write a wrong date. Returning empty text lets a caller see that the value could not be represented.

The tests should cover the exact bounds. -693593 should give "01-01-01T00:00:00". 2958465.5 should give "9999-12-31T12:00:00", which also checks that a fraction on the last day still works. One day outside each end, -693594 and 2958466, should give "". The existing cases stay as they are. SetTime builds on this conversion, so I still need to check whether it refuses empty text rather than writing an empty frame.